The new find bar in the main window has to scroll a pane so that the row it finds comes into view, and it should place that row the way the existing Next Match / Next Mismatch commands do. At present that placement exists only inside the match/mismatch search and cannot be used by anything else. The goal is the same scrolling feel for both kinds of search, with no second copy of the rules.

Today Find works out where a found row should land and keeps that rule inside itself. If the row already lies between view.TopLine and view.BottomLine it returns the result without a ScrollValue. Searching forward, it uses 1 for row 1, n - page when the row is past n - page, and r - 1 otherwise. Searching backward, it uses r - page when r > page and 1 otherwise. The text search returns a procedure row and pane, and the window will need that same computation for it. I could copy the formula into the window code, but then the two copies could drift apart. So I am moving it out into a free function, ScrollToRow. It takes the row, the row count, the direction, the top and bottom lines, and the lines per pane, and returns nullopt when the row is already drawn. Find then just assigns its return value. This keeps Find's results exactly as they were.

The edge cases need tests. A row at either end of the visible range should give no scroll. Row 1 going forward should give 1. A row past rows - page going forward should give rows - page, which can be below 1 when the procedure is shorter than the pane. That short-procedure result was already there before, and the function's callers still need a look to see how they handle it. Going backward, row == page should give 1. The declaration goes in the header next to Find.